The Monthly TAX Return prints every payslip an employee has in the month, whatever business unit it was paid in. The screen sums and lists only the ticked units, so an employee paid in an unticked unit gets a larger tax figure on paper than on screen. The return should print only the payslips of the units the screen listed, just as the EPF, SOCSO, SIP, BF and HRDF returns already do. A payslip with no unit code (Null) must also print exactly as one with the blank code.

The tax return is being brought into line with the other returns. Its preparing code will pass a twenty-first report parameter, the ticked business units, and the head counts will be limited to those units through the same chosen-codes condition on Payslip.BU_Code. That makes "Monthly TAX Return.rpt" a report that selects on unit codes. This test file walks every such report and checks that a Null code prints exactly as the blank code. The tax return has to be in that walk, and the fixture has to be rich enough that the tax return prints real rows when it is run.

In the fixture as it stands, the three employees carry no Tax_Area. Every payslip has TaxAfterZakat set to 0. ParameterValue falls back to "X", or to a list holding "X", for any parameter name it does not know. Run through the walk, the tax return would probably print nothing. Its selection ties employees to a tax area, so no employee would match "X". Even if one matched, every tax figure would be zero, so the Null-versus-blank comparison could pass trivially on two empty reports. That is the gap the change closes.

My plan is to give each fixture employee a Tax_Area of 'KUC' and to add a "tax area" entry of "KUC" to the known parameter values, so the area parameter matches the employees. TaxAfterZakat becomes Basic / 50, so each payslip carries a nonzero tax that shows up in the detail band. I will leave CP38 at 0. I am changing the fixture rather than writing a separate tax-only fixture, because the point of this test is one shared company run through every unit-selecting file. The other reports probably do not read Tax_Area or TaxAfterZakat, but I still need to check that their outputs in this test do not change because of the new column values.

There is also a fallback question. The tax return probably declares at least one Number parameter, possibly the head counts, and feeding it the string "X" would either fail or behave differently from a real run. So ParameterValue should return 1 for any parameter whose type is report::ParameterType::Number and is not otherwise known. This sits after the lookup of known names, so any named value still wins. It only applies to Number parameters with no named value, so reports whose parameters the table already names do not change. Reports with an unnamed Number parameter will now get 1 where they got "X" before, so I need to confirm the walk still passes for all of them.

Next, I add "Monthly TAX Return.rpt" to the list of named files the walk must include, next to the BF return. The check then fails loudly if the tax return ever stops taking a units parameter, or stops selecting on the unit code. The fixture already has a payslip with a blank BU_Code ('B2' for N02) and others in 'UA' and 'UB'. The Null-versus-blank comparison therefore exercises the unit filter against real tax amounts.

What the test should pin down is that the tax return is among the walked files, and that with a Null unit code it prints exactly what it prints with the blank code, over rows that have nonzero tax. The companion tests in the tax return's own test file cover the rest: the parameter count of twenty-one, and that unticking a unit drops its payslips from the printed tax (150.00 against 650.00).